When a WebView loads HTML, nothing gives a quick one-line summary of its state. Tests and debug logs have to ask for the URL, the title and the page text one at a time. What is wanted is a one-line description of the view that carries its URL, its decoded document title and the visible body text with the markup stripped. That makes assertions and diagnostics simple to write.

Right now the scripted test loads `<title>Banner &amp; more</title>` and checks that `evaluateScript("document.title")` comes back entity-decoded as "Banner & more". Nothing reports the page's visible text, and nothing turns the view into one readable line. I'm adding a `describe()` on the view that returns `WebView url="…" title="…" text="…"`. It should reuse the title extraction that already feeds `document.title` and not parse the title a second time. The text part comes from the body content with the tags removed.

The edge cases that matter are nested inline tags and keeping the title out of the text. For `<p>Sale <b>today</b></p>` the text must be "Sale today": the space inside the paragraph is kept and no extra whitespace appears where the tags were. The test should pin the exact string after the load has finished and the pump has run, including the quoting and the URL "https://h5.test/". I'll extend the existing HTML load in the test so the body has nested markup.